A translation file may hold a translation whose bytes are not valid UTF-8, for example a stray lead byte followed by plain ASCII. A file like that should still load. Each bad sequence should read back as the Unicode replacement character, and the text around it should stay as it was. Text that is already well-formed UTF-8 should come through byte for byte. Today the hostile-file test only checks that prompt 10000 reads back empty, so nothing pins down either behaviour. Translators' files come from older or foreign writers, and bad bytes must never reach the editor or the next save.

Today ReadText returns pure-ASCII text as is and sends everything else through ValidUtf8. So the decision to mend depends only on whether a byte is 0x80 or higher, not on whether the text is valid. I want a real well-formedness check in front. It should reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Valid UTF-8 then passes through untouched, and only malformed input goes to ValidUtf8 for mending. The ranges to get right are the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, plus the narrowed second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. I must also make sure the length check never reads past the end.

While I am in this area, ReadId parses the id column's text with from_chars. I would rather read the column as an integer and also as a double, and require the two to agree. That rejects 4464.5 without depending on how SQLite renders the value as text. It still rejects -1, 0 and 70000 through the 1..65535 bound. The `<charconv>` include can then go.

In the test, the Case struct's entries field is 0 in every row and never needed. I am replacing it with the expected translation of prompt 10000, which the check then compares against instead of a fixed empty string. The existing rows expect "". The new row writes CAST(X'41C328' AS TEXT) into user. That is 'A', then a C3 lead byte whose next byte is '(' and not a continuation, then '('. It expects "A", U+FFFD as EF BF BD, then "(". This pins down that one bad lead byte becomes a single replacement character and does not swallow the following ASCII byte. It runs on the template's real table, not the loose one.